An admin token containing characters like '+', '/', '=', '%', ';', '"', ',' or a space, as base64-made tokens often do, cannot be used to sign in to the admin pages. The login form accepts the token, but the cookie it sets is rejected on the next request, so the user is sent back to the login page every time. The cookie should carry any token exactly, whatever bytes it holds, so that signing in with such a token keeps the user signed in. Bearer-header access and the cookie's HttpOnly, SameSite=Strict and Path=/admin attributes should stay as they are.

Today `Login` writes the token itself into the admin cookie. It copies alphanumerics and '-', '_', '.' through and turns every other byte into a "%XX" escape. `Authorized` reads the cookie with `CookieValue` and runs it through `DecodeFormText` before calling `SameToken`. The HTTP library, though, percent-decodes header values as they arrive. So by the time `CookieValue` sees the cookie, "%2B" is already '+', and `DecodeFormText` then decodes a second time. It is probably a form decoder, so that '+' most likely becomes a space. A token with '%' in it is mangled the same way, and a decoded ';' would even split the cookie header. The percent encoding cannot round-trip while something upstream decodes it first.

Removing `DecodeFormText` alone would not fix this. Bytes that a cookie value cannot carry still need an escape, and the library strips that escape on arrival. I want an encoding whose alphabet no decoder changes. Lowercase hexadecimal fits: it only uses 0-9 and a-f, so percent and form decoding leave it alone, and any byte of the token survives. It doubles the length, but tokens are short. I'll add a small `ToHex` for `Login` and a strict `FromHex` for `Authorized`. `FromHex` accepts only an even number of lowercase hex digits. `Authorized` still requires a non-empty decoded value, so an empty or missing cookie stays unauthorized. Odd-length, uppercase or non-hex values are rejected outright, as is a cookie that still holds the raw token. Anyone signed in with an old cookie is simply sent back to log in once. The Bearer path is unchanged. After this, the file no longer needs the `upload_form.h` include. I still need to check whether `<cctype>` or `std::snprintf` are used anywhere else in the file before dropping their headers.

The comment in `Login` should say why the value is hex, so nobody "simplifies" it back to percent escapes.

The tests should pin down the new format in the authorization table. A cookie holding the raw token should get a 303 redirect, the hex form should get 200 even after another cookie, and hex with its first byte cut off should get 303. The login round-trip test should run for both the test token and a nasty one mixing '+', '/', '=', "%2B", a space, ';', '"' and ','. It should restart the server with that admin token and check that the returned cookie opens `/admin/` with 200.